The preset-bar test fixtures repeat the same helpers across several test files. Each has its own copy of the code that writes a version-3 preset file, reads one of its attributes back, lists the preset names and loads a snapshot image. The copies can drift apart, and each new test has to copy them again. The helpers should live in one place that every preset test shares, so the tests stay short and consistent.

This fixture's setup writes three presets by hand. For each one it makes the parent folder and writes an XML body with a ZYL-Krin version="3" root holding the given attributes and an empty midimap. It also defines its own preset, attributeOf, presetNames and snapshot. Another fixture has nearly the same preset, writePreset, attributeOf and presetNames, and two more fixtures each carry an identical snapshot. The shared base, PresetBarSessionTest, already provides presetFolder(). So I am moving these helpers into that base, next to presetFolder, and having the setup loop here call writePreset(path, attributes) instead of writing the file inline.

In the base, writePreset takes a juce::String, so the const char* attributes from the pair literals convert to it implicitly. It is const, which lets the other fixture's non-const copy go away. The ASSERT_TRUE calls stay inside it. Since it returns void, a failed assert only ends writePreset and not the setup, unlike the inline block, whose failed assert ended the setup. I need to check that every fixture losing its copies really derives from PresetBarSessionTest. I also need to check that the bankedPreset helper in one of them can stay as it is. Nothing new needs testing. The existing tests should pass unchanged, and the written files must keep the same bytes.